In the measurement tables the column layout cuts values. On a narrow screen, dates, times, numbers, classes and directions get squeezed and can't be read whole. Values should stay readable in full. Only the material, product and comment columns should give way, and when one of those cuts its text, the full text should still be reachable by hovering over the cell.

Today the main window stretches the columns to the grid's width and evens them out on "Выровнять столбцы". Nothing protects a value from being cut. The form side is moving to widths that keep every value whole and let only the free-text columns shrink. That raises a second need: a cell in those shrunk columns shows a truncated string with no way to read the rest. A hint on every cell would be noise. So in MeasurementDelegate I override helpEvent. On a ToolTip event for a valid index I compare sizeHint(option, index).width() with option.rect.width(). If the text does not fit, I show the DisplayRole text with QToolTip::showText over the cell's rect on the view's viewport, and return true.

Empty text and any other event type fall through to GridDelegate::helpEvent, so existing tooltips probably keep working. That still needs a look. Comparing against sizeHint ties the tooltip to the same measure the layout test uses. A test should check two things. No non-free column is cut. A cut free-text cell shows its full text as a tooltip.